The query window's filter panel puts every window-specific filter control into one horizontal row next to the date range and the other standard filters. A window with many extra filters, such as the stock asset modification window now being moved onto the shared query window, ends up with an unusably long single row. Such a window should be able to lay its own filter controls out in rows of a chosen width beneath the standard first row. A control added without a caption should also take up the caption's space instead of leaving an empty label.

Today buildFilterPanel gives PanelFilter a single QHBoxLayout, m_filterRow. AddFilterControl always creates a QLabel, even for an empty caption, and inserts the label and the control before the row's last item, which is probably a trailing stretch or the button. That suits a few filters. A window with ten or so extra controls either overflows or squeezes them all, and a captionless control such as a check box still gets an empty label beside it.

I am giving the description a column count. With zero, the panel behaves exactly as it does now. With a positive count, the panel becomes a vertical layout: the existing row on top keeps the dates and the standard controls, and a grid sits underneath. Each added control takes a cell pair. Its row is the running count divided by the column count, and its column is the remainder times two, so the label and the control share one slot. A captionless control spans both cells of its slot. I count placed controls myself rather than asking the grid, because a captionless control occupies two columns as one widget, so the grid's item count would not match the slot number. I considered asking each window to build its own grid, but that would split the Enter order and event-filter handling that AddFilterControl already owns. Keeping this inside AddFilterControl leaves both of those unchanged.

The header needs the new field, the grid pointer and the counter, and the converted window sets the column count to 5. A test should pin down three things. With a count of 5, the sixth control lands on grid row 1, column 0. A captionless control takes two columns. With a count of 0, the row order stays as it is today.